When an act's source file writes a Polish letter as a base letter plus a combining mark, the word cannot be found by full-text search when the user types it with the normal composed letter. Such words, for example "wspólną", should be found however the file encodes them.

The compiler converts act text to CP1250. A decomposed "ó" or "ą" is a base letter followed by a combining code point, and CP1250 has no form for the combining mark, so it probably ends up as '?' or as a bare base letter. The indexed word then never matches a query built with base::cp1250::from_utf8 on the composed spelling. The fix is to normalise the text to NFC before the code-page conversion, so the mark joins its letter. Adding more entries to the closest-form fallback would not work, because the mark has to combine with the letter before it. I also update the header comment to say that text is normalised to NFC.

For the test, I need a sample act under samples/acts that writes "jako wspólną jednostkę" with combining marks, which still needs a check. The test compiles the library, queries "wspólną" and requires exactly one hit. The hit's plan text must contain the composed phrase, which shows that the stored text is composed too and not only the index.